A line that takes the manufacturer's discount prices the discount off the amount without VAT and then adds the VAT on what is left, but it still shows its unit price with VAT. So its price times quantity, less the discount, does not lead to the amount on the grid, the row or the slip. At a site like KRB, whose slip prints the price a line sells at, the figures do not add up. Such a line should sell at its price without VAT, with the VAT as a figure of its own. Supply lines keep their own price.

At present the manufacturer path works out the base without VAT, takes the discount off it (a percent rounded to the cent, or an amount taken as it reads), and hands the result to vatAddedBack. That writes the amount and the discount, but the unit price stays as it came in. For 15.00 x 3 at 5 % the amount is 42.75 and the discount 2.01, yet the price still reads 15.00. The same holds when another engine left the unit price with VAT added, and for the fixed-price case of 40 x 3 at 10 %. The layout recorded for these lines is VatBack, the same as a supply's: price times quantity over the VAT factor, less the discount, with the VAT added back.

The trouble is that the amount is built on the net base, while the price shown holds VAT. Anyone who reads the line as price x quantity, less the discount, plus the VAT beside it, cannot reach the amount. That includes the slip that prints the selling price. The figures are right, but the price is in the wrong terms.

In the manufacturer routine, after the amount is written, I set the unit price to the price that makes the base. I keep it to the four places it needs and pass the gross amount over the VAT factor and quantity as the hint, then format it as a price. That makes 40.18 for 15.00 x 3 from 13.3929, shown as 13.39. I could instead keep VatBack and teach the slip to strip the VAT, but then every reader of a stored line would have to know which path priced it. Letting the line carry the price it actually sells at keeps price x quantity - discount + VAT true wherever it is read. With a quantity of zero I skip the division and leave the price alone.

This changes how the line is read back. The manufacturer branch of layoutsOf should offer a new layout, VatAdded, in place of VatBack. The VatAdded check takes price x quantity to the cent as the base, subtracts the discount, and adds the VAT on what is left to the cent. It tries the low, exact and high ends of the price's span. It also allows for a discount within half a cent of the record, because an amount-type discount is taken as it reads. makesTheAmount needs a case for it. Supply lines keep VatBack and their own price, so 51.10 still gives 51.11 there. I also pull the manufacturer test into takesManufacturersDiscount so the path choice and any other caller agree.

For the edge cases: a percent and an amount must both work. 5.25 x 9 with 0.35 off gives a price of 4.69 against 46.86. A price left with VAT by an earlier engine must still come out at 13.39, since the base comes from the gross amount and not from the incoming price. The fixed-price line must give 35.71 while keeping 108.00 and 10.71, and the discount must not be taken twice.

In the tests, I update the hand figures: 100.00 for the 112.00 lines, 13.39, 4.69 and 35.71, with comments that show how the price makes the base. The layout test should expect VatAdded for both manufacturer choices across the sample unit prices, so that every written line is read back in the layout it was written in.